The test that checks kept tool runs (editing a tool, a sample file or an input must force a fresh run, and nothing edited must reuse the kept one) is weaker and more fragile than it should be. If an assertion fails partway, the process stays in the scratch directory and the temporary tree is left in /tmp. The output file also goes stale only before the second run of each round, so a reused result can pass without anything being restored. I want the test to always clean up and to show that every run's output really comes from a run or from the kept copy.

The test makes a directory with mkdtemp, copies the sample and tools folders under its src, changes into it, and writes one input under root/a. A lambda calls KeptToolRunFrom with a callback that writes "run N" to out.txt and counts calls. It then loops over a small struct table of cases: nothing, a tool file, a sample file, an input. For each case that names a file it flips one bit in the middle of that file, then runs, checks the count and the output, writes "stale" to out.txt, runs again, and checks that the output matches. Restoring the working directory and calling remove_all happen only on the last lines.

There are two problems. The first is cleanup. ASSERT_NE, ASSERT_EQ and ASSERT_FALSE all return early from the test body, so a failure skips the restore and the removal. That leaves later tests in a deleted or foreign working directory and leaves junk in /tmp. I'll put the path and the old working directory into a small local struct whose destructor restores the directory and removes the tree. It is built right after mkdtemp succeeds, so every exit after that point cleans up. The second problem is that the first run of each round reads whatever out.txt already holds. In the "nothing" round that is just the previous output, so the check passes even if the kept output was never written back. Writing "stale" inside the lambda before every call makes each result prove it was either freshly produced or restored.

With that in place the lambda can return FileBytes("out.txt") directly. A failed run then shows up as "stale" instead of a made-up "failed" string, and the bool that KeptToolRunFrom returns is no longer needed here. The table can become a plain list of paths, with an empty path meaning "edit nothing". SCOPED_TRACE of the path names the case well enough. I'll also keep a src variable rather than repeating dir / "src".

One edge needs care. I now decide whether to edit by whether FileBytes returns anything, not by a separate flag, so FileBytes on an empty path probably has to return an empty string without throwing. I need to check that. If one of the real files ever came back empty, the test would skip the edit but still expect a new run because the path isn't empty. It would then fail loudly rather than pass wrongly, which replaces the old ASSERT_FALSE guard well enough.

In each round the test should pin down three things: the first run yields "run" followed by the expected count, which is one more only when something was edited; a second run with nothing changed yields the same text; and the counter ends at that count, so the second run really reused the kept result. I'll stream `before` into the final count check so a mismatch shows where the round started.